Loading a raw volume takes a bare true/false "ascii" flag. Meanwhile the reader and other parts of the import already use a proper binary/ASCII format value. Call sites read as unexplained booleans, and it is easy to invert the flag. The loader, the acceptance checks and their callers should all name the format the same way.

Today LoadRawVolume, ImportRefusalReason and ImportParametersAccepted take a bool ascii. ReadRawVolume already takes the RawFormat enum, so the loader converts with a ternary, and both functions choose the fopen mode with their own copy of the same ternary. Callers pass a literal true or false, which says nothing at the call site. The tests turn ReadInfFile's result into a bool by comparing it to 0. I am moving the enum up beside ImportOptions so that every declaration can use it. Then I switch the three signatures over, and the loader passes its format straight through. The mode choice goes into one helper. A small conversion from the side-file type keeps the "0 means ascii" rule in one place.

In this benchmark file the change is mechanical. The local Load helper now takes a RawFormat, and the two benchmarks pass Binary and Ascii explicitly. The behaviour should not change. Binary files still open "rb", text files open "r", and the binary-only slice checks still run only for Binary. Other callers probably include the dialog, which still needs a look. The hostile-input tests have to move to the enum too. They should keep pinning down that both formats import corpus files and report only notes.